In the day-view window with its three month grids, the keyboard does nothing useful today. The user can pick a day only by clicking a cell or going through the date picker. With a month's grid in focus, the arrow keys should move the selected day by a day or a week, and Page Up and Page Down should move it by a month. The months shown should follow when the day leaves them, the event and reminder lists should show the new day, and the grid of that day's month should keep the focus so the user can keep moving. Keyboard-only users need this to get around the calendar.

Right now each month grid reports only a pressed cell. It stores that place in a per-month slot, pressed_, and sends Accepted for the month's control. The handler then calls ClickDay with whatever is in the slot. There is no path for keys, and a single slot per month is fragile if more than one input arrives before the Accepted event is handled. I want the grid to report keys as well through a key-pressed callback. Both kinds of input will go into one FIFO queue, so a press and a key are handled in the order they arrived. The handler tells them apart by value: anything below MonthGrid::Cells is a cell place, and anything else is a Qt key code. That avoids keeping two parallel structures for one Accepted notification, and the handler does nothing if the queue is empty.

The movement itself belongs in a new routine. It starts from SelectedYear, SelectedMonth and SelectedDay and builds a QDate. Left and Right add or subtract one day, Up and Down seven, and Page Up and Page Down use addMonths, which clamps to the last day of a shorter month. Any other key leaves the selection alone. The result is bounded between the first day of FirstMonth and the last day of LastMonth, so the window cannot run off its range. After SetSelected, if the new month falls before leftMonth_ the window scrolls so that month is on the left; if it falls past the third month, it scrolls so that month is on the right. Then I refill the calendar and give focus to the grid holding the day. Focus has to move explicitly, because the key went to a grid that may now show a different month.

Edge cases to cover: moving left from the 1st into the previous, still visible month; moving up a week out of the leftmost month, which has to scroll; Page Down from March 31 landing on April 30; and a move that stays inside the same visible month. The date selector probably wants matching arrow and page keys, but that is handled separately.

The test should select a starting day with a click where needed, focus the middle grid, and send the key. It should then check the selected date, the three month titles, the marker position, that the events list shows an event added on the reached day, and that the focus widget is the grid the marker names.